Stations whose address points at an HLS playlist (.m3u8) can't be followed today. A master playlist lists variant playlists, and a media playlist lists segments. Neither is a plain list of stations to try. The resolver and the station probe need to know, for HLS text, which URI to go to next and whether that URI is already a media segment. Without that, HLS stations fail the check or play the wrong thing.

In the playlist namespace, `parse` sniffs a format and returns every URL it finds. That fits M3U or PLS, where each entry is a candidate station. HLS is different. In a master playlist, the URIs after `#EXT-X-STREAM-INF` tags are variant playlists, and one of them has to be fetched in turn. In a media playlist, the URIs are segments, and the most recent one, the last, is what holds live audio. So I want a separate step that decodes at most `kMaxBytes` the same way `parse` does. It splits lines on any of CRLF, CR or LF, skips blank lines and `#` tags, resolves each line against the base URL, and keeps only http and https URIs. If the text contains `#EXT-X-STREAM-INF`, the step returns the first variant and marks it as not a segment. Otherwise it returns the last URI and marks it as a segment.

If no URI is usable, the result is an empty step, and the caller probably treats that as a dead end. The station probe now hands off to a resolver that emits stream, dropped and exhausted, and that resolver is probably where this step gets called. Tests should cover a master playlist giving its first variant and a media playlist giving its last segment. They should also cover relative URIs resolved against the base, non-http lines being ignored, CR-only line endings, and a tags-only playlist giving an empty result.